The flash.geom classes build `_global.flash` and `flash.geom` with their own copy of the create-on-first-use logic, even though a shared helper for flash sub-packages already exists. I want geom to go through that helper so every flash.* package is created the same way.

Today `geom::Package` looks up `flash` on the global object. If it is missing, it makes a new object and defines it with `flag::DontEnum | flag::Version8`. It then does the same for `geom` under it, with default flags. `FlashPackage(vm, name)` in the globals package header already does this job for named flash sub-packages. Keeping a second copy risks the two drifting apart on flags or version gating. It is also part of a broader cleanup of near-duplicate helpers, alongside MakeBroadcaster and the colour and alignment conversions. So I will include that header and make `Package` a one-line call to `FlashPackage(vm, "geom")`, keeping the name so existing callers in geom don't change.

I still need to check that `FlashPackage` defines `flash` as DontEnum and SWF-8-only, as the current code does, and how it treats a `flash` or `geom` that script has already set. A test should check that `flash.geom` exists in an SWF 8 movie, that repeated calls return the same object, that `flash` does not enumerate on `_global`, and that it stays hidden below version 8.